Each letter recogniser keeps its own private copies of the same small stroke checks: a straight trace to a quadrant, a straight branch between two forks, lookups of fork and end points, and thin wrappers around the tracing calls. The copies differ only in name (serifArm, stemBetween, straightJoin, traced, joined), so a fix to one is easy to miss in the others. I want the capital A recogniser to use the common checks the other recognisers are moving to, and to drop its duplicates. Every glyph it accepts or refuses today must come out the same.

The capital A recogniser defines its own helpers in an anonymous namespace. fork and end index g.ForkPoints and g.EndPoints. traced and joined are one-line aliases for traceShape and forkTraceShape. straightTo traces a stroke and requires shape code 0 with st.q equal to the given quadrant. straightJoin does the same for a branch between two forks. flatStraightTo repeats the straightTo test and then adds g.ChordSlope <= maxSlope. The Y recogniser and the serif-letter recogniser carry near-identical helpers under other names. They are losing those copies in favour of shared ones, so the A file has to follow. If it kept its local fork and straightTo next to the common ones, calls would probably become ambiguous, and the file would drift from the others anyway.

I plan to delete fork, end, traced, joined, straightTo and straightJoin here and call the common versions directly. traced becomes traceShape and joined becomes forkTraceShape at every call site: apexSerif, rightLeg, levelStraightBar, bowedBar, and the inline checks in capitalAPlain, capitalAApexSerif, capitalAFootForks, capitalALowForks and capitalAApexAndLeftFoot. Every straightJoin becomes straightForkTo, which in the Y recogniser's old local copy had exactly the same body: forkTraceShape, then s == 0 and q equal to the quadrant. I still need to confirm the common straightTo and straightForkTo keep that exact test. It has to be equality on the quadrant, not membership in a set, or some A variants would start accepting other glyphs. I also have to make sure fork comes from the common code, since capitalAFootForks and the others still call fork(G.at[...]). end seems to have no remaining caller in this file, but I'll check that before relying on it.

flatStraightTo stays local because no common helper combines a straight stroke with a slope ceiling. I'll rewrite it as straightTo(from, to, q) followed by g.ChordSlope <= maxSlope. That is only correct if the common straightTo actually runs traceShape and leaves g.ChordSlope set from that trace. It has to, because the short-circuit means the slope is read only after a successful straight match, which is what the old body did. If the common straightTo ever caches a result or skips the trace, this breaks quietly, so I need to check its body.

The other local helpers stay as they are: apexSerif, rightLeg, levelStraightBar and bowedBar each mix shape, quadrant sets, ChordDirection or slope in ways specific to A. Folding them into the common layer would widen the change for no gain. The inline Stroke st checks that test sets of shapes or ranges of quadrants, like st.q < 3 or isOneOf(st.s, {0, 1, 2}), also stay inline. They do not match the plain "straight to quadrant q" pattern.

There are two edge cases. In capitalAApexAndRightFoot and capitalAApexAndLeftFoot, straightForkTo(f.right, 3, 3) and straightForkTo(f.left, 3, 4) pass literal fork indices, so argument order matters: first fork a, then fork b, then the quadrant. In capitalAAllSerifs the direction runs from lower fork to upper fork, with quadrants 2 and 1, and that direction must be kept. Swapping the arguments would flip the quadrant meaning.

For testing, the point is identical verdicts. I'd run every capital A variant on the existing sample glyphs, checking recogniseCapitalA's result before and after: the plain form, the apex serif, the foot forks, the low forks, the apex with either foot, the foot serifs and all serifs. I'd add at least one near-miss per variant where a branch ends in the wrong quadrant or a foot serif is too steep for flatStraightTo's 0.8 limit, so a loosened shared check would show up.